When the measurement view reads the instrument's directory again and that reading fails, today the list is left empty or short and the user loses their selection. The stored files shown before, and which of them were selected, should stay as they were. The active row goes either way. This way a failed re-read does not wipe out what the user sees.

ReadListAgain stores the page texts and keeps the non-active entries by list index. It then calls RefreshMeasurementList on the document and rebuilds the rows from whatever the document now lists. It never checks whether that walk read the whole list. After a gap, a failed step, or a cut-off walk, the view shows only the partial result, and the earlier selection is gone. The document is to provide ListReadFailure(result), which gives a nonzero value when the read was short or the active row is unknown. Before refreshing, I capture each shown row's record and selection, skipping the active one. On failure I put that snapshot back and return.

I do the restore in a new private helper, ShowRows, declared in the header, which needs <utility> and <vector>. I don't try to merge the partial result with the old rows, because a short read cannot be trusted to line up by list index. ShowRows blocks the list's signals while it clears and re-adds the rows. Then it calls OnSelectionChanged once, so the page gets the whole selection in one go and not row by row. The header comment on ReadListAgain should describe the new behaviour. A test should make a re-read fail. It should then check that the rows and their selection come back unchanged and that the active row is gone.